The benchmarks each build their own copy of the same scaffolding. Each one writes a synthetic modal basis into a simulation database, then reopens it on a fresh modal system. Each one also has its own helpers for reading resident memory from /proc, resetting the peak, timing processor seconds and keeping the fastest run. The copies are already starting to differ in small ways, and adding a benchmark means pasting forty lines again. I want the harmonic-recovery benchmark, and its siblings, to use one shared setup. What it measures and reports should stay as it is.

Right now the harmonic-recovery benchmark builds a 200-mode basis over kDofs itself. In RecoveryProblem's constructor it creates the modal system object in a QVASimDatabase and fills even eigenvalues of 10·(mode+1). It writes each mode column from ((row + 7·mode) % 97)·0.01 through a writer QVADynModalSystem, then opens a second QVADynModalSystem on the same object. A static CreateDofDefinition lambda builds the DOF definition once and copies it for each use, with place codes 2 + place % 3. The file also has StatusBytes, which reads a "<name>: <n> kB" line from /proc/self/status, and ResetPeakResidentSize, which writes "5" to clear_refs. Its timing loop keeps the minimum by hand with std::min.

The same basis-building block is repeated almost line for line in the random-load benchmark and the large-basis benchmark. Only the eigenvalue step, the shape function and the place-code rule differ between them. The small timing and memory helpers are repeated too. I plan to move all of this into a shared header, bench/QVADynBenchmarkSupport.h, which replaces the old timing header include. The shared code will have a QVADynBenchmarkBasis that owns the database, the modal object, the log and the opened system. It is built from a DOF definition (QVADynBenchmarkDofs with a place-code callback), the DOF and node counts, eigenvalues from QVADynEvenEigenvalues(count, step), and a shape callback (row, mode) → value. It will also hold QVADynStatusBytes, QVADynResetPeakResidentSize and QVADynKeepFastest. The example program has its own open-basis helper, but it writes from the example model's stored shapes, so it is not a case for this callback form.

I could have given the basis class a template with virtual hooks, or passed a precomputed shape matrix. Neither fits well. A full precomputed matrix would double peak memory while the basis is built at 200 modes over this many DOFs. A per-entry callback keeps the column-by-column write the current code does. Plain lambdas are the smallest thing that covers the three variants.

Several details need care. The event must still be constructed after the opened system exists and before it is destroyed. Holding basis_ as a member declared before event_ gives the right order on both sides, so the random benchmark's hand-written destructor becomes unnecessary. The event takes the modal system by reference here and by pointer in the random benchmark, so basis_.Modal() has to return a stable reference. CreateModalEventResults needs the underlying modal object, which means the basis must expose ModalObject() and Database() as well as Modal(). ModeShapes() can no longer be const, since Modal() is presumably non-const. That is fine because the benchmark only calls it on a non-const problem.

QVADynKeepFastest has to treat 0.0 as "nothing recorded yet" in the same way the old ternary did. Otherwise the first iteration would report zero and the fractionOfDgemm ratios would blow up. QVADynStatusBytes must still return 0 for a missing field. QVADynResetPeakResidentSize must still report false when the kernel refuses the write, because peakReset decides how the peak figure is interpreted. The includes this file no longer needs are algorithm, cstdint, fstream, the log file, QVASrvMatrix and the database. They can go, as long as the support header brings in whatever the basis type requires.

For tests, the counters are the contract. The peak bytes and shapesAndResults estimate, fractionOfDgemm and fractionOfDgemmIntoNewMemory should come out in the same range as before on the same machine. A small check of the shared basis is worth adding: build it with a tiny node count and confirm the opened mode shapes equal the callback values, the eigenvalues follow step·(mode+1), and the place codes come from the callback. Each benchmark's numbers rest on that equivalence.